The home page's three quick boxes (memory optimisation, wide view, mute everything) do nothing today. They should act exactly like the detailed page's game boxes. Both boxes of a pair should always show the same state.

The memory slider should come back whenever memory optimisation is turned on. On a first run, the slider should show the tier that fits the machine. "恢复默认" should switch the three options off everywhere.

Right now OnCheckBoxClick has three separate branches: UIStartMode, UICheckShiju and UICheckJinYin. Each one checks the game folder, writes the number and updates the snapshot. Nothing handles Lab_youhuajiasu, Lab_View or LabelUI4. Turning on start mode never re-enables the memory block. When GameFolderOrOfferChooser refuses a click, it forces the box to checked, so a box that was off ends up showing on. I'll map each home box to its game box with a small twin table. Both boxes in a pair go through one OnGameBoxClick, and a SetGameBoxes helper ticks both boxes. ShowMemoryBlock follows the new start-mode state. On a refusal, the click has already toggled the box, so I flip it back to what the file holds.

I'm declaring PreselectMemoryTier and RestoreDefaults for the main window to call. The preselected tier must not be written until the player moves the slider.

Tests should cover a few things. A refused click leaves the box and the file unchanged, for both checked and unchecked boxes and for a home twin. A click on either box of a pair updates both boxes and the file. The slider is re-enabled when start mode is switched on. Saved values tick the home boxes too.